Command identifiers in the shell tests are loose integer constants, and each command object is reached through its own accessor on the program, such as the compaction or order commands. Every test also checks a message box field by field in long runs of near-identical assertions. I want commands named through one typed identifier and reached through one grouping owned by the program. Message box expectations should read as a single statement per box, so the compaction tests stay short and say exactly which dialogs appear, with no change to the behaviour they check.

Today the compaction test includes the header for the compaction command directly and triggers it through `MenuItem(kCommandCompact)`, an integer constant. To swap in failing file stores it calls `program->Compaction().UseFiles(...)`, a per-command accessor on the program. The message box checks compare `boxes.seen.size()` and then each box's title, text, icon, buttons and default button one assertion at a time. The first end-to-end test spends about a dozen lines on two boxes.

There are two needs. The command constants are plain ints, so nothing stops a test from passing the wrong number to `MenuItem`, `ToolButton`, `Enabled` or the dispatcher. The other shell tests use the same constants (`kCommandNewCategory`, `kCommandNewPart`, `kCommandDeletePart`), so the rename has to happen in all of them together. The program also seems to be gaining one object that holds the command handlers: the order tests move from `program->Orders()` to `program->Commands().orders`. The compaction test has to follow that and reach `program->Commands().compaction`, and it includes the shared command groups header in place of the compaction command header.

I could keep separate accessors and only change the constant type. But other tests are already moving to a single grouping, and one path per handler would leave two ways to get at the same object. For the box checks I could add a matcher for each field. Instead I use one helper that takes the list of expected boxes, `ShowedBoxes`, and one for a single box, `ShowsBox`. That keeps each expectation readable as title, text, icon, then optional buttons and default button, matching how the boxes are built.

The riskiest edge case is what the helper does with fields I leave out. In the end-to-end test the second box, "Hinweis", was only checked for title, text and icon, never for buttons. If a short entry means "don't care", the test keeps its old strength. If it means "expect the default", it gets stricter. I need to confirm which one applies before I trust the new form. `ShowedBoxes` also has to check the count; the old `ASSERT_EQ(boxes.seen.size(), 2u)` stopped the test before it indexed out of range. I wrap it in `ASSERT_TRUE` so a mismatch still stops the test. In the write-failure test I keep the explicit size assertion and use `ShowsBox` on `boxes.seen[1]` only, because the first box there is not re-checked. The second half of that test, with three boxes, keeps its individual checks. Only the identifiers and the accessor change there, so its assertions stay as they are.

The declining test, the leftover-file checks, the locked-window painting checks and the byte comparison of the data files keep their meaning. Only the trigger and the accessor change in them. I should make sure `Umlauts(...)` still produces a string the helper's text field accepts, and that `QMessageBox::Warning` and the button list `{"Ja", "Nein"}` fit its constructor without casts.

The tests must still pin down the same things. For confirm-then-succeed, exactly two boxes appear: the warning question with "Ja"/"Nein" and default "Nein", then the information notice. For declining, one box appears and the window stays enabled. A write failure before the commit point shows the critical "Fehler!" box, leaves every file byte-for-byte as it was, and leaves no compaction leftovers. A rename failure after preparing shows the error followed by a "Hinweis" box.